Test code repeats the same small helpers for writing a file's bytes and reading them back. The ranking test support and the soundfont tests each define their own, with slightly different behaviour. We want one shared pair that every test uses, so the copies cannot drift apart.

The ranking test support header defines WriteBytes, which truncates and writes a string_view in binary. It also defines ReadBytes, which returns nullopt when the file cannot be opened. The soundfont test has its own ReadAll and Write. Its ReadAll quietly returns an empty string for a missing file, and its Write streams the bytes with operator<< and without an explicit truncate flag. I could leave the soundfont file alone, but then its helpers keep behaving differently for no good reason. So I'll move the ranking versions into a shared tests/file_bytes.h, include it in both places, and drop the now-unused fstream, iterator and optional includes from the ranking header.

In the soundfont test, ReadAll(ProjectSoundfont) becomes ReadBytes(...).value_or(""). That keeps the empty-string fallback, and the earlier ASSERT on the installed soundfont still guards that case. Write becomes WriteBytes. Embedded NULs, as in the spoilt RIFF header, still need to survive the write, and a binary write of size bytes handles them. I also need to check the existing ranking tests still build against the moved helpers.